The per-character FONT path in the inline emitter writes its own copies of the tag text and the CRLF. It also sizes its buffer claim with the hand-counted number 14 + 6 + 2 + 7. The other writers now get their markup from one shared source. If that markup ever changes, this fast path could silently write different tags or claim the wrong amount of room. It should draw on the same pieces and derive its size from them.

EmitCharacter claims room once. It then writes u"<FONT COLOR=\"#", the six hex digits from kUpperHexPairs, u"\">", the escaped character, u"</FONT>" and, when lineBreaks is set, u"\r\n". The claim uses frame = 14 + 6 + 2 + 7. Those numbers are correct today, but they sit apart from the literals. An edit to one literal would overrun or under-fill the claimed region. The out-of-range path in the other source is also moving to the font format's description, and MarkupPieces is gaining kFontColourOpen, kFontColourOpenEnd, kFontClose and kCodeLineBreak. So this file should copy those arrays rather than its own literals.

I could pull the strings from FormatDescription::of(OutputFormat::Font) at runtime. This is the hot per-character path, though, and copyFixed probably relies on compile-time array extents. So I'll use the constexpr char16_t arrays directly and compute frame with std::size minus one for each terminator, which needs <iterator>. The digit count stays 6. The two extra units for the line break are unchanged, and kCodeLineBreak still holds two units before its terminator. A test should check that output for an in-range colour, with and without lineBreaks, matches the out-of-range path byte for byte. It should also check that the written length equals the claimed length.